When a document is refused while it is being loaded for signing, the signing fails as an empty document with nothing to sign, and the user never sees the real reason. The refusal's own reason should be what the signing fails with and what the error box shows. Separately, the text for the node-count refusal should stop listing entity references among the counted nodes.

The signing test for documents a verifier would read differently tolerates two outcomes today. When the load refuses a document and leaves it with no root, the test skips comparing the exception text with the error box, because the failure then is only that there is nothing to sign. That hides the refusal's reason from the user. I want the load's refusal to reach the signing as its own failure, so the test can always check that "Error: " plus the exception text equals the expected box. The rest of the check stays as it is: the picker is never shown, and exactly one message is shown.

The pre-parse scan is being rewritten around a small accepted grammar. The only references it allows are character references and the five predefined entities, and it takes its bounds from a shared budget. So the node-count message in the flood test drops "referências a entidades" from the list of counted node kinds. The expected string has to match the new text word for word. The scan's own tests probably need the same update.